The builder can only export or print one picture at a time: the vivarium view, the board cutting plan or the bench. There is no single document that holds a whole construction, with its view, measurements, boards, glass, lumber, parts and shopping list, and no way to hand that over as PDF, SVG or CSV or to print it across several pages under the construction's name. Image export has two gaps as well. It can overwrite an existing file without asking when it adds an extension to the chosen name. It also stays silent when a file cannot be written.

Today the File menu offers Export image and Print, each with a submenu for Vivarium, Boards and Bench. Each Print choice draws one page through RenderToCairo and prints it with PrintOutOnPaper on a single sheet. The window has no idea what the construction is called. OnOpen picks a name, calls dbLoad, and then calls TypeChange, ModelChanged, UpdateGUI and ValuesChanged itself, plus UpdateValues when the Boards tab is showing. OnSave writes the name to the database and then drops it. Because of that, a document cannot carry the name. I will add m_name, set it in Open and in a successful Save, and move loading into LoadConstruction. That function returns false for an unknown name and otherwise lets the model's Replaced notify every page, so the frame no longer calls each page by hand. At startup I will call m_model->ValuesChanged() after all three pages exist, so the bench verdict is computed from the whole model.

For the document I will gather the inputs into a DocumentSource: the model, the board planner's list settings, the plan the user picked on the Boards page, the name, and a grab of the vivarium view. The index from GetChosenPlan is checked against plans.size(), so an out-of-range choice simply leaves shownPlan empty. I grab the view after PrePrint and switching to page 0, with the model's background set to white for the grab and then restored. Nobody wants a black sheet because the screen happens to use black.

I could try to fit the document into RenderToCairo, but that draws one page per printout. Instead I will add GetPageCount and RenderPageToCairo overrides. Only the printout knows the paper size, so GetPageCount builds a Document at that size and keeps it in m_printdocument, and RenderPageToCairo draws page by page. Every other printout still reports 1 page and falls back to RenderToCairo. In OnPrint, the document branch first calls PostPrint. MakeDocumentSource runs its own PrePrint/PostPrint pair, so without that call it would record the switched tab as the one to return to. Both unique_ptrs are reset after printing, and a failure string from PrintOutOnPaper is now shown in a message box.

Export document gets a file dialog with PDF, SVG and CSV filters. The filter's extension is added only when GetDocumentFormat finds none of the three. The filter index is clamped to the three entries. The paper comes from the page setup's print data and orientation. WriteDocument either succeeds or returns a one-line reason, which I report with T_DOC_WRITE_FAILED. ExportDocumentAs returns the written path, or an empty string, so tests can drive it without the dialog.

ExportImage has to change too. wxFD_OVERWRITE_PROMPT only covers the name typed in the dialog, not the name after ".png" is appended. So before PrePrint I will ask whether to replace an existing file; declining leaves the tabs untouched. SaveCanvasAsImage now returns a failure string, and I will report it with the path instead of returning the path as if the write had worked. Outside the export code, ColourChange moves to ViewMenu::SetBackground and refreshes the bench view, and both image views get ViewMenu::Attach. OnPageChange no longer sets m_colourchange, which the shared background handling probably makes unnecessary; I still need to confirm that. The header needs the new IDs and declarations, and the translations need T_DOC_EXPORT, T_DOC_PRINT_DOCUMENT, T_FILE_EXISTS_REPLACE, T_EXPORT_FAILED and T_PRINT_FAILED.

The tests should pin down the following. The File menu reads "Export document..." after Export image, with Document first under Print. A PDF has the expected page count per pdfinfo: the view, measurements, one page per board, then glass, lumber, parts and shopping. Its text, read with pdftotext, includes the construction name. The SVG and CSV files open in standard readers. A failed write leaves no file behind. Printing the document produces its pages. For image export, an existing file is kept when the user declines, and a write failure is reported.